When a run writes into an output folder that already holds results from an earlier run, the NetCDF grid files are overwritten or appended to at once. If the new run then fails during set-up, before its first step completes, the earlier run's NetCDF output is gone or half-changed. A run that fails this early should leave the earlier results in place, the same as for the other output files the run writes.

Today the NetCDF grid writer opens files directly. CreateFile opens with NcFile::replace, which truncates an existing file. AddVariableToFile and AppendSlice open with NcFile::write and modify the file in place. Nothing records what was there before, so a failed set-up cannot restore it. The rest of the project is moving to a shared output-files facility. Point files and ASCII stacks go through OpenOutputFile. Binary stacks call KeepBeforeWriting on rank 0 before the MPI open. RunControlFiles holds a SetUpOutputKeeper for each control file, and EndOfSetUp is called once the first step is done. The NetCDF writer has to join that scheme, or it stays the one gap.

OpenOutputFile returns a FILE*, and the NetCDF library opens the file by name itself, so I can't route its open through that. Instead I call KeepBeforeWriting(file_name, …) just before each NcFile is built. The second argument is true in CreateFile, the only one of the three that replaces the file, and false where the existing file is written in place. I take this flag to mean "the file will be replaced" rather than "the file will be edited", but its exact meaning still needs a look in core/output_files.h. Those calls should probably be cheap no-ops once set-up has ended, since AppendSlice runs every step. I also need to check whether NetCDF writing happens on a single process, because the binary-stack path needs a barrier. A test should start from an existing NetCDF file, fail a run before its first step, and check that the file comes back byte-identical. Both cases need covering: one file the run replaced and one it appended to.